Trace events can fire on an instruction, a register write, a register read, or either access, but none can be limited to interrupt entries. A debugger that wants to stop or start tracing when a particular interrupt vector is taken has no way to ask for that. Events need an interrupt-only mode, matched by the vector's address.

Today an event's control byte uses bits 1–0 to choose what it matches, plus the enable, stop-CPU and start/stop-trace bits. check_events runs after every step that ran cycles, with the PC. On an interrupt, trace_step already replaces that PC with taken_vector, but nothing tells check_events that the step was an interrupt entry. So an instruction event set on a vector address can also match an ordinary instruction at that PC. I am giving bit 2 the meaning "only interrupt entries" instead of adding a third value to the two-bit kind field. Its PC is the vector's address, so the existing PC and flags masks still do the comparing.

check_events gets an interrupt argument and skips any event that has the bit set when the step was not an interrupt. The debugger side already defines event_interrupt as 0x04, so the header constant and comment have to agree with that. A test should pin down three cases. An interrupt-only event fires on the matching vector entry. It does not fire when an ordinary instruction executes at the same address. An event without the bit behaves as it does now.